The colour-compatibility slot files, written by 記憶 and read back later, have no test showing that every slot the settings window can produce comes back unchanged and with no warning. That includes the dark and light schemes and every colour and number at either end of its range. It is also unpinned what happens when a text editor saves a slot without the line end on its last line. A complete file like that should read whole. Only a file that stops before values still to come should count as possibly cut. Users who edit slots by hand depend on this.

The slot file already has a round-trip test, AStoredSlotComesBackWhole. It stores one slot and checks that it reads back undamaged with OOA at 123.46. That covers a single ordinary value. It says nothing about the colour limits, which run from 0 to 16777215 as the colour dialog and palette give them. It says nothing about numbers far from the defaults, or about the two shipped schemes. The weak spot is silence: a read can return the right values and still flag damage or a cut, and the user would see a warning they did nothing to earn. Both the values and the absence of any report have to be checked.

The other settings files (the chart settings, the setting sets, the sibi colours, the syuku settings) want the same guarantee. So I want one shared helper that writes each named state, reads it back, and complains about any difference or anything the reader said. Copying the loop into every test file would drift. Each caller hands the helper a writer and a reader lambda. The reader returns the values together with what the read reported for that path. This slot test is just one user of that helper.

For the states, I build a slot with every colour in CAW and CAT, and every single colour field, set to 0 or 0xFFFFFF. OOA, OOB, HN and HOB get -1000000.25 or 1000000.75, large numbers with two decimals, since the file keeps two. The dark and light schemes go in as they are. The read starts from lightScheme with OOA set to 99, not from the stored value. That way a field the reader leaves untouched shows up as a mismatch wherever its stored value differs, as OOA's does even for the light scheme itself.

The missing final line end needs a test of its own, because the reader probably can't tell a hand-saved file from one cut mid-number by looking at the last line alone. The rule I want is simple. If the file holds every value the program writes, the last line is complete, whatever order the lines are in. I check plain CR LF, bare LF, the background's line rotated to the end, and a comment line after the values. Each must read undamaged, uncut, and equal to the stored slot. I build the bytes from compatSettingsLines and utf8ToSjis so the text matches what the writer would produce.

The counter-case is a file missing the half-sum orb's line, so a value is still to come. There the last line may have been cut inside its number. The read should report damage and a cut at badLine 12. It should keep the lines before that one and give HN and HOB the dark scheme's values. This ties the new test to ADamagedFileKeepsTheLinesBeforeItsBadLineAndTheDarkSchemeForTheRest, and I point to that test in the comment.

I still need to confirm that CompatSettingsRead actually follows this rule today. If it treats any missing final line end as a cut, the reader has to change, and these tests pin the behaviour either way. The new includes are algorithm for the rotate, vector for the lines, and the shared helper's header.